Run Table today runs the engine on the table's run decks strictly one after the other. On a machine with several cores, a large parametric table takes far longer than it needs to. Users want to choose how many runs go at once, and have a run that fails marked in the table instead of stopping everything. They also want a way to re-run only the failed rows once they are fixed. Stop table must still end every running engine at once. A program that cannot start should be reported once, not once per slot.

Run Table now lives in RunTable1Click. A second click while TableRunning is set only sets StopRequested. Otherwise it finds the table window, handles the deck's save question, and resolves the engine path and the before and after commands. It then loops over the run decks, one engine at a time, under the progress window. The loop ends at the first failure or stop, and then the run files go into the Windows menu and the run decks are removed. Nothing lets two engines work at once, and a failed run just ends the table run with no record of which row it was.

I will split the click into RunTable(bool onlyFailed). The existing serial loop moves unchanged in spirit into RunOneAtATime, which returns a small result: the deck of the last good run and whether anything failed. A parallel path, RunSeveralAtATime, takes a plan with the engine, the before/after commands, a slot count and the numbered runs. The serial path is kept when the effective parallel count is 1 and we are not re-running failed rows. Existing single-run behaviour, and its tests, should then not move. Run Failed Rows always goes through the parallel path, because that path knows how to update the table's failed marks. The slot count comes from the run settings, which the main window reads from a run settings file when it opens. So the test fixture should write ParallelRuns=1 by default, and tests can raise it before opening the window.

Edge cases matter here. The table window can close while runs go on, so I hold it as a QPointer. I check destroyed_ before showing the last run's files. Run decks must stay when any run failed, so the user can look at what the engine was given. Stop table must kill all running engines, not just one, and start no more. When several slots find that the engine cannot start, the user should see one message, before any run, and the run decks stay. Run Failed Rows does nothing while a table is running, and nothing when no marks exist. When it does run, it should start from the existing marks and clear the ones that now succeed.

Other changes come with it. The Parametrics menu gets a separator and a Run Failed Rows item, and the menu test's expected list grows to match. The header needs the new declarations. The table form needs FailedRuns() and row headers that read "3 !", with a tooltip giving the exit code. The menu update must enable Run Failed Rows only when marks exist.

The tests should pin down each of these behaviours. Before and after commands run around every run also when two go at once: two "end before", two "end after", with the first end mark a before and the last an after. A sleeping test deck whose engine writes start and end times lets me check that at most the chosen number overlap and that some do overlap. Elapsed time should be below five sleeps. Each listing must hold its own row's value, and no failure should be marked. For a failing row, an exit code of 7 is recorded as {3, 7}, with the header mark and the tooltip "Run 3 failed: the engine ended with code 7". The decks stay, and after mending, Run Failed Rows runs only PLANT3 and clears the mark.

Two more tests cover stop and start failure. Stopping after three starts must return quickly, leave no end marks and remove the decks. An unexecutable engine gives exactly one "Error 13" message naming run deck 1, and no engine records.